Writing many found files at once, such as a whole folder or a whole volume, is slow on FAT32 volumes that hold deleted files. Each deleted file's first cluster is searched for on its own, just before that file is written. Every search reads the candidates' first sectors in small reads scattered over the volume, so a large save keeps seeking back and forth. The outputs that write many files should settle the start of all those files with few, ordered reads, and a user who stops the save should be able to stop this work too. Each file must still get the same candidates it gets today.

Today ChangeFileFirstCluster does the search for one entry. It fills the entry's FirstClusters, sets FirstCluster to the first of them, and does this once per entry. A save over many deleted FAT32 files therefore runs the search once per file, and each run reads its own candidate sectors wherever they lie. The cost is not the rule itself but the order and size of the reads. Many files' candidates lie close together on disk, yet they are read one small sector at a time, in the order the files happen to be written.

I want a second entry point that takes a list of file numbers and searches them all in one pass. It gathers the candidates of every entry, reads their first sectors in disk order, and merges nearby sectors into one large read. The source file probably needs a gap limit and a per-read cap for that. It then hands each entry its candidates, so writing the file later searches nothing. To keep this pass and the per-file search from drifting apart, I split the existing search into pieces that both paths share. StartCandidateSearch decides whether an entry is searched at all. IsCandidateToLook is a constant-time check on one cluster. LookAtCandidate is the single rule for judging a first sector, where an empty sector means the read failed. TakeCandidate records a candidate in the search state, and FinishCandidateSearch then writes the result onto the entry. The search state and the look result stay private, declared in the header but defined in the source. I also need to check that the header pulls in what std::function and std::vector need.

There are a few edge cases. Entries that were searched already are left untouched. A Stopped callback is asked between pieces of the pass, and any entry not finished when it stops stays unsearched, so its own write can still search it later. A test should check that the batch search gives each entry exactly the FirstClusters and FirstCluster that ChangeFileFirstCluster gives it. It should also check that a failed read behaves the same way on both paths, that entries searched earlier are unchanged, and that stopping early leaves the unfinished entries unsearched.